When the updater launches the downloaded program, nothing records which program it started or with what command line. A support request then has no way of telling which package, name, folder, locale and skin the launched application was given. The launch's program path and full command line should go to the run's work log as one important event, once per launch. The dialog's decision logic is also bound to the POSIX filesystem, process and shortcut classes. It should not be, so that its behaviour stays the same on every platform and its tests can observe what it writes.

Right now the dialog lives in kiv::updater::posix and reaches straight into POSIX classes. The constructor builds its own file::posix::FilesystemImpl for EnsureDirectoryNoThrow in OnTransferReady. Launch puts a shortcut::posix::DesktopShortcut on the stack and runs a process::posix::SpawnProcess with the built CommandLine. It never writes anything to a log, so there is nothing to go on later when someone asks what was actually started. The dialog also has no route to the service's LogManager. It only holds the TransferContract, and I would rather not have it pull the log manager out of the service's behaviour itself.

Logging alone could be done by adding a callback parameter. But the hard-wired posix types are the deeper problem: the dialog's decisions are platform-neutral, and the platform only supplies the filesystem, the shortcut, the process and now the log. So I am bundling those into a DialogPlatform value that the dialog takes by value. It holds a filesystem pointer, makeShortcut and makeProcess factories that return a simple_shortcut and a SimpleProcess behind unique_ptr, and a log function taking LogFields. With the posix dependencies gone, the dialog moves to kiv::updater and includes kiv/updater/dialog.h. A posix MakeDialogPlatform supplies the Linux pieces, and the caller passes in a log writer. In Updater::Run that writer turns each field into a param on a TrackEventWork created at LogManager::kImportant and posts it. It quietly does nothing when the manager is null or CreateEvent returns nothing.

Because every member of the platform is optional, each use has to guard against it being empty. A missing filesystem counts as a failed EnsureDirectoryNoThrow and shows FileAccessError, as a real failure would. A missing makeShortcut, or a factory that returns null, just skips the shortcut, since the launch already carries on without one. A missing makeProcess makes Launch return false, alongside the existing StaysInside check. A null process from the factory also gives false. The log is written only when set, and it comes before the process starts, because RunProcess waits for the program to exit. Writing the log first means the entry exists even if the launched program runs for a long time or fails to start. The surrounding try/catch still turns exceptions into false.

The event carries "event"="Launch", "program" set to the joined data-folder path, and "commandLine" from CommandLine::ToString(). That string holds the quoted form of exactly the arguments handed to RunProcess, so the log matches what was actually run.

Other code has to follow. The header's constructor, CreateSingleton and the member change from fileSystem_ to a const platform_. The forward declaration of FilesystemImpl goes away and UpdaterMessages moves into the plain namespace. The Launch comment now mentions the log. The updater's Run includes the new header and the log manager pieces. The dialog test switches namespace, uses posix::TerminalDialogView, and builds its platform through posix::MakeDialogPlatform. Anything else that includes the old posix dialog header probably needs updating too, and that still needs a look.

The test should pin down that a launch writes exactly one log entry, with the program path under dataFolder and the fully quoted command line, which I can compare against the launches file the test script records. The test captures fields as "key=value|" lines under a mutex, because the monitor thread writes them. The either-order launch test clears the log between its two passes, so each pass checks for a single entry and not an accumulation.